A BNLOAD record whose load case is not a whole number (for example 2.5, coming after a record for load case 3) is reported at the line of load case 3 instead of at its own line. The error must point at the faulty record itself, in both formatted and unformatted model files, so the user can find it.

In `check_load_cases`, the place handed to `whole` comes from `at(name, r.word(position))`. Probably `r.word` rounds the real to the nearest whole number, so 2.5 becomes 3. If the file already holds a load case 3, the lookup finds that earlier record and the message names its line. Adjusting the rounding would not help, because any rounding can collide with a real key. Instead I look the record up by the value as written, passing `r.real(position)` to `model_record_place_written(file_, name, ...)`. That way a non-whole key can only match its own record. The shift and word number stay as they are.

This file also keeps its own copy of the SPROHYDR code window, 500 to 506, and the load pass has another. I am moving both to the shared header as `kFirstHydroCode` and `kLastHydroCode`, so the check and the load pass read the same range. Tests should cover two cases. First, load case 3 followed by 2.5 must be named at line 36, and as record 36 in an unformatted file. Second, codes that round into the window, from 499.5 up to the value just below 506.5, must each be refused as a non-whole property code.